The capture tests for losing the sound server each build their own input object and lost-notice counter, then wire the callback by hand. Each also repeats the same open, start and wait-for-five-buffers sequence. The helper that checks capture on a restarted server has to be handed the server and the input as arguments. This duplication makes new server-loss capture tests tedious to write and easy to get subtly different. I want these tests to share their setup and common steps, with behaviour and assertions unchanged. Further cases should then read as just the part that differs.

Today both capture tests in this group are plain TEST_F cases on ServerLossDeviceTest. Each one declares an RtAudioSoundInput and a Signal named lost. Each sets the input's device-lost function to raise that signal. Inside a scope with a FifoWriter singing A4, each test opens kDefaultSoundInput through a CaptureRecorder, starts it, and asserts that five buffers arrive within 2s. After the server is gone and back, each calls a free function, expectCaptureOnANewServer, which receives the server and the input by reference. That function restarts the server, opens a fresh capture, checks that C#5 (note 73) is heard in the tail window, then stops, starts again and closes.

The repetition is the issue, not any wrong behaviour. The input, the signal and the callback wiring are identical in both tests. So is the open/start/pump-five prefix. The free helper needs its parameters only because the state lives in each test body instead of on a fixture. Any further loss scenario would copy all of this again.

I plan a small fixture, CaptureLossTest, derived from ServerLossDeviceTest. It owns the input and the lost signal as members. Its SetUp calls the base SetUp first, so the server is started as before, and then installs the lost callback capturing this. The shared prefix becomes a member startCapture(CaptureRecorder&). The new-server check becomes a member expectCaptureOnANewServer() with no arguments, since server, input and lost are all reachable through the fixture. I could instead have kept free functions and passed more arguments, but that leaves the wiring duplicated. A fixture is the idiomatic gtest way to share per-test state, and each test still gets a fresh instance.

The tricky part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, not from the test. So every call to startCapture and expectCaptureOnANewServer must go through ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on killing the server and waiting on a recorder that never started. Both helpers return void, which ASSERT_* inside them requires.

I also need to think about member order and lifetime. The callback captures this and touches lost, so lost must outlive any callback. The RtAudioSoundInput is declared before the Signal, so members are destroyed in reverse order and the Signal is destroyed before the input. I need to confirm the input's destructor cannot fire the lost callback after that point. Otherwise the members should be swapped so the Signal outlives the input. The CaptureRecorder stays a local inside each test's inner scope, because the recorder's destruction before the restart step matters to the scenario. The base fixture's teardown and server handling should need no change, but I'll check that nothing in ServerLossDeviceTest already uses the names input or lost.

No new test is needed, since this is a restructuring. The two existing tests must keep their assertions exactly. In the first, the lost notice arrives once after the kill, the count stays at 1 after recovery, and C#5 is heard on the new server. In the second, a kill while stopped is reported at the next start, and the input is no longer open. Running both before and after the change and seeing the same results is the check I want.